Choosing "Adjustable rate…" in the Rate changes group today writes the preset's adjustments into the list as ordinary entries, worked out once from the loan's rate, start and term at that moment. If the user then edits any of those inputs, the listed changes go stale and no longer match the terms they came from. The preset's adjustments should instead stay tied to the loan and follow every edit of rate, start or term. The user's own entries should stay editable and take precedence in their month. Removing the preset should remove all of its adjustments together.

Right now the group keeps a single ordered vector, changes_, with one entry per month. The preset is stored in preset_ mostly so the dialog can reopen with its last settings. loan_ holds the rate, start and term from the last result for the dialog's expansion. When the preset is applied, its expansion is copied into the list as plain entries, and from then on nothing links those rows to the preset. That is the root of the problem. The schedule engine can already expand a preset against the loan's own entries: EffectiveRateChanges returns the preset's steps first, followed by the entries as entered. Each step moves from the rate in force, including an entry's rate, and an entry in a step's month replaces that step. So the group should hold the preset as a preset and work out its steps from the engine each time.

I don't want to copy steps into changes_ and try to regenerate them later, because once they are mixed in I can't tell a step from a user entry. Instead I keep rateChanges() returning only the user's entries and adjustableRate() returning the preset, or nothing once the preset's line is removed. The steps go into a separate steps_ vector. To get them, I pass a LoanParameters built from loan_ plus the entries and preset to EffectiveRateChanges, then trim the trailing entries from the result. I recompute steps_ in setRateChanges, addChange, removeChange, and whenever a result comes in, so they follow the inputs. The list now mixes three kinds of row, so row numbers no longer index changes_ directly. A lines_ table records, for each row, whether it is the preset line, a step, or an entry, along with its index. The preset line, with text from presetText, comes first. The steps appear among the entries marked "(adjustable)".

For edge cases: removing a step row does nothing, removing the preset row clears the preset and all its steps, and removing an entry drops only that entry. setRateChanges should expand the group when there is a preset even if there are no entries. expandSteps dereferences loan_, so I still need to confirm that loan_ is always set before a preset can exist. An entry in a step's month must show in place of that step. "(ignored)" still applies only to entries.

Elsewhere, the report's extra inputs should list EffectiveRateChanges instead of only the raw entries. The button's accessible description needs updating to say it sets the terms rather than filling the list. Core tests should pin down the steps-then-entries order for an entry before, between, and on a step, that the later of two entries for one month wins, and that an ignored entry changes nothing. A randomized test should check that steps respect the caps and fixed period across edits. Window tests should check that the steps follow edits of rate, start and term, and cover removing the preset, a step, and an entry.